Two read benchmarks each carry their own copy of the same logic. Each has the code that builds the 1..N row source for its fills, on PostgreSQL or SQLite. Each has the loop that times the program's parameterised statement against the same statement with its values written into the text, checks that both read the same rows and total, and prints medians. The copies have already drifted: one reports the total and the other does not. Both benchmarks should share one implementation and print the same result line, total included, so that their numbers can be compared.

Today the finance benchmark and the other read benchmark each define a local `series` lambda. It uses `generate_series` on PostgreSQL and a recursive CTE on SQLite, and the two copies are identical. Each benchmark also has its own loop over its cases. For every round it calls `bench::alternate`, so the side that reads first changes, and runs `readAll` on the program statement and on `inlined(program)`. It calls `die` if the row counts differ, if the totals differ by more than 0.01, or if a later round's row count differs from the earlier rounds. It collects the timings and prints the medians and their ratio. The finance copy prints the total and the other does not. Only the other copy explains why the order alternates.

I'll move both pieces into the shared header that already holds `inlined`. The row-source builder becomes a free function that takes `pg` and the count. The comparison becomes a function that takes the stream, label, case name, database, statement, column and rounds. The column varies per case in one benchmark and is fixed to "Cost" in the finance one. The header then needs `QTextStream`. It also needs the stats header, probably for `median` and maybe `die`, which I should check. In each fill, the `series` lambda stays as a one-line forwarder so the many call sites don't change. The now-unused `using` declarations go away. The alternation comment moves onto the shared function. I keep the finance output format with the total, so the other benchmark's line gains a total field.

Zero rounds would divide two medians of empty vectors. That is unchanged from before, and callers pass a positive count. Rerunning both benchmarks should give the same row counts and totals as before, and both should print the unified line. A deliberately mismatched statement should still stop the run with the "the reads differ" message.